The Delete key on the file grid removes only the row under the cursor, even when the user has selected a block of rows with shift-click. Anyone who selects several files to drop from the list must delete them one at a time. Delete should remove every selected row in one go, in either selection direction. The file count should follow, and the old single-row behaviour, including leaving an emptied placeholder when only one row exists, should stay intact.

Today the `deleteKeyPressed` signal is wired through `listCommand` to `DeleteCurrentRow(m_store)`, which acts only on the current index. The grid already uses `ContiguousSelection`, so a shift-click builds a rectangular block of rows. The deletion simply ignores it. I want a `DeleteSelectedRows` that reads the rows from the selection and removes that range. The current index alone is wrong because after a shift-click upward the cursor sits at the top of the block, not at its anchor. The selection also spans whichever columns were clicked: the cursor starts in the tag-type column and the click lands in the file-name column. So I should collect distinct rows rather than compare columns. When nothing beyond the cursor is selected, the result must match the old behaviour. A lone row is still emptied instead of removed, and the signal's doc comment needs updating to say "selected rows".

The test should pin this down with six rows and the cursor on row 3. Shift-clicking row 5 must leave a, b, c with a count of 3. Shift-clicking row 0 must leave e, f with a count of 2. The existing single-row cases keep a -1 marker meaning no shift-click. While I'm in the grid setup, I'm also turning off tab-key navigation so Tab moves focus to the buttons. The existing delete-key signal test also checks that focus actually leaves the table.